This harness no longer builds. The shared shell state header has been split up, trace logging has moved into core, and the menu-state records now use lowerCamel field names. The harness needs to compile against the new layout again without changing what it drives.

The harness plays slot one by loading it and putting the heroine back on stage. It then sets the menu flow by hand: it closes the load screen, requests a phase change, marks the menu active, puts the enter step at 4 and sets the game flow phase to 901. It reaches GameFlow and the trace log through the old catch-all shell state header and the shell trace log header. Both of those are gone or being moved, and the MenuFlowState fields it writes (LoadOpen, Active, EnterStep) are now lowerCamel. So it fails to compile even though nothing about its behaviour has to change.

I'll include core/game_flow.h and core/trace_log.h in place of the two old shell headers. I'll rename the three field writes to loadOpen, active and enterStep, with the same values. I'm leaving the LoadGdata call alone because the harness drives the shell directly. The menu now reaches saving and reset through slot services instead, but that rerouting is not needed here. It still needs a check whether anything else in the file leaned on the old header, such as key counters or the clock. The existing run should keep passing: the slot loads, and the heroine ends up on stage.